Several test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. One returns an empty array when the file cannot be opened, another returns a marker text; one creates missing folders before writing, others do not; the startup test does it inline. I want one shared way to read and write test files across the suites, so they all behave the same, an unreadable file is obvious in a failed comparison, and the backup tests stop keeping private copies.

The backup test class declares two private helpers next to integrity and rowsOf. bytes opens a file read-only and returns its contents, or an empty QByteArray when it cannot be opened. writeFile makes the parent folder with QDir().mkpath, opens the file for writing and checks with QCOMPARE that every byte went out. Other suites have their own versions: the export test has a readAll that returns "<cannot be read>" on failure and a writeFile that does not create the folder; the ODBC registration test has a readAll returning an empty array; the admission test has writeUserFileBytes and userFile; the startup test opens QFile inline twice.

The real problem is drift. An empty array as the failure value is a poor choice for tests: comparing a missing file against a file that happens to be empty passes, and a failing comparison just shows an empty value with no hint that the open failed. The export suite's marker text is better. I am going to put one fileBytes and one writeFile in the shared test support file, next to asTexts, with the marker on read failure and mkpath before writing, and have every suite use them.

For this backup test that means deleting the two declarations and their definitions and switching every call from bytes to fileBytes. writeFile keeps its name and signature, so calls like the one that plants the Kelvory-2024-02-01.db.part leftover need no change; they just resolve to the shared function. I considered keeping the private helpers and only fixing the failure value, but that leaves the copies to drift again, and the code already tolerates a free function here because allRows is used that way. The shared file also needs QFileInfo included for the mkpath call.

Edge cases I want to think through. In aCopyThatCannotBeMadeIsReportedOnce, folder() is a plain file put in the way, and the test checks it still reads "in the way"; with the shared reader this is unchanged when the file is readable, and if it were ever replaced by a directory, the comparison would now show the marker instead of nothing. The comparisons that read today's copy twice and compare them would still match if both reads failed, because both would yield the same marker; the neighbouring checks through rowsOf, which count 300 rows in the copy, guard that case. The folder creation in writeFile matters for the backup tests, which write into a folder that may not exist yet; for suites that previously did not create folders it is harmless.

Elsewhere, the export suite drops its namespace-local readAll and writeFile and calls fileBytes; the ODBC suite drops its readAll; the admission suite drops writeUserFileBytes for writeFile on h->userFilePath() and reduces userFile to a one-line call to fileBytes; the startup suite writes and reads the garbage Kelvory.db through the helpers. In the startup suite this also makes the write check that all bytes were written, which the inline code skipped. I still need to confirm the shared header declares both functions and that no remaining local name clashes with them.

No new test is needed; this is test infrastructure. What has to hold is that every existing backup, export, startup, admission and registration test behaves as before: identical bytes still compare equal, the kept and pruned copy lists stay the same, and untouched files still read back as "not a copy" and "older copy 12".